When two processes save registry settings at the same moment, one of them can silently lose its values. Each save reads the whole store, changes it and writes it back, so the later writer overwrites whatever the earlier one just added. Both writers also use the same fixed temporary file name, so their writes can also trample each other. Saving from several processes at once should keep every value each of them wrote. No temporary files should be left next to the store afterward, and a failed write should still leave the old store intact.

Right now ReadRegistryStore opens registry.ini, parses it line by line from the stream and returns the contents. WriteRegistryStore renders the contents to text, writes them to path + ".tmp" and renames that over the store. The callers in the registry API, CreateRegKey and SetRegValue, each read, edit and then write. Nothing links the read to the write, so two processes can both read the old state, each add one value, and the second rename drops the first process's value. The shared ".tmp" name adds a second problem. One process can truncate the temporary file while the other is still writing it, or rename it away from under the other.

The fix is to make read-modify-write one unit across processes. I'll put an exclusive flock on a separate registry.ini.lock file, held for the whole read, edit and write. I lock a separate file and not the store itself because the store is replaced by rename, and a lock on the old inode would stop meaning anything once the file is replaced. Readers don't need the lock, because the file only ever changes by atomic rename, so a reader sees either the old whole file or the new one. Locking inside the store layer also seems better than having every caller lock, since callers would get it wrong. So I'll expose a single UpdateRegistryStore that takes a callback. The callback returns false to mean "nothing to write". That keeps CreateRegKey's "key already exists, don't rewrite" shortcut. Update still returns true in that case, so CreateRegKey hands out a handle. The old raw WriteRegistryStore moves into an anonymous namespace so nobody can bypass the lock.

For the temporary file I'll use mkstemp on path + ".XXXXXX" so each writer gets its own name. mkstemp creates files as 0600, so I fchmod to 0644 to match what the stream-based write probably produced. Writing through a raw fd means I need a WriteAll loop that retries on EINTR and treats a zero or negative count as failure. Errors from close count as failure too. On any failure I unlink the temporary file so nothing is left behind. The flock wait also retries on EINTR. If open or flock fails, the lock reports not held and the update returns false without touching the store. The rule that a store that could not be read is never overwritten moves into the update function.

I'm also splitting parsing and rendering into ParseRegistryText and RegistryText so they work on strings and can be tested without files. Reading now pulls the whole file into a string first, then parses. The line splitting has to behave as getline did. It splits on '\n', strips a trailing '\r', and a final line with no newline still counts. A trailing newline must not add an empty line, and the loop condition start < text.size() handles that. The sstream include goes away; fcntl, sys/file, sys/stat, unistd, cerrno and cstdlib come in. The header needs functional.

The callers in the registry API change to pass lambdas. SetRegValue ignores the result as before. CreateRegKey returns a handle only when the update succeeded, which covers both the key already existing and the key being newly written. Any other direct users of WriteRegistryStore still need a look, since that function is no longer public.

The test should fork two children that each save 200 distinct values under one key at the same time. It then checks that all 400 read back. It should also list the app folder and assert that no registry.ini.* files other than the .lock remain, so leaked mkstemp files are caught.